The EVT3 decoder can now send buffers with few event words to the portable loop and the rest to a wide path. Today's fuzz-twin tests check only whole buffers. They cannot show that a stream split across such switches decodes the same as one piece. That needs pinning down per build.

The test helpers in this file run a Probe over a stream and turn its Run into an Evt3Outcome. checkEvt3Decoder does this and also checks every property. The new test needs something plainer: decode stream[0, ends.back()) in pieces that end at given offsets, with no extra property checks. It then compares the Avx2Sparse build against the portable loop decoding the whole stream, checking timestamp, x, y and polarity for every event. Probe::decode already takes a vector of ends, so I add decodeEvt3Pieces. It calls probe.decode(stream, 0, ends), then finish, and copies fault, events, triggers, blocks, trigger_at, clock and status into the outcome.

The header declares Portable and Avx2Sparse variants of this helper. Those probably come from the same source compiled as the twin builds, so this source has to be built that way too. The CMake twins need a look for the new Avx2Sparse build. The test should cut buffers at each section's end and a few words on either side of it. That way vector groups split across buffers, and time highs that start a buffer, cross the switch between loops.